Record-link detection in JSON and HTML listings wrongly rejects places whose post links are real. It rejects the whole place when one link looks like an action, even though a post slug can contain an action word ("kalanick-out"). Separately, a field that is true or 1 in every example gets taken as a flag, even when it is a count or a kind. Posts are then missed or misread. Links should only be rejected when they really act, and only real switches should count as flags.

Today, in the JSON record finder, the pass-0 loop breaks on the first link for which IsActionLink is true, so a single post whose slug holds an action word sinks a path that is otherwise good. ChooseLinks has the same veto on each link, and it sets own_action with any_of. IsActionLink itself looks at every word of the path, so a long title slug that happens to contain "out" or "vote" counts as an action. I plan to add MostlyActions, which treats a set as acting only when more than half its links act. I'll use it both in FindJsonRecords (recording addresses alongside chosen) and in ChooseLinks. Inside IsActionLink I'll only take words from path segments of at most two words, after dropping extensions such as html or php, because longer segments are title slugs. A vote over the set is better than tightening the word list: a genuine action list still has most entries acting.

In FlaggedApart, when every other example has the same raw value and this entry's value is true or 1, the entry is now called flagged apart. That misfires on counts or kinds that happen to agree. A flag only counts if the others are off: "false" against "true", or "0" against "1". Tests should cover a listing with one action-word slug that is still accepted, a mostly-action list that is rejected, a long slug containing "vote", and a count field that is not taken as a flag.